Field names read from FoxPro tables come out wrong whenever they contain accented or other non-ASCII letters. They should appear in record sets as proper UTF-8 text and be fully lower-cased, the way the FoxPro provider reports them. That way such columns map and match correctly.

Right now TableRows::fromName takes the raw bytes of a field name and lower-cases only 'A' through 'Z'. Every other byte passes through unchanged. Field names in the table are stored in code page 1252, so a name with a letter such as É keeps its single cp1252 byte. That byte is not valid UTF-8, and it is not lower-cased either. Record sets are expected to hand out UTF-8 names in lower case, matching the FoxPro provider, so these names break downstream.

I want to decode first, with fromCp1252 from the vfp codepage header, and then lower-case the decoded text. A wider hand-written byte table would be another way, but it would duplicate the code page logic. Decoding and then calling QString::toLower handles all of cp1252's letters and gives UTF-8 back through toStdString. Plain ASCII names should come out exactly as before. A test should pin that down, and also check that a cp1252 upper-case accented name becomes the lower-case UTF-8 string.